The parameter type that LogReader and every log source take for read, cursor, count, countPerDayAndType, span and tail is called RecordFilter, but it does far more than filter. It also sets the order, the last-N window, the newest-first direction and the resume point. The name misleads people reading the API, and so does its `reverse` flag. I want it renamed to LogQuery throughout the public interface, with a clearer name for the direction flag and no change in behaviour.

Today LogReader's read, cursor, count, countPerDayAndType and span all take a const RecordFilter&, included from vxSyslog/RecordFilter.h. The abstract source interface and its file-based and database-backed implementations do the same, including tail, mergeRead, lastWindowStart and readAfter. Yet the comments already treat the struct as a whole query. count ignores its last and order, countPerDayAndType ignores grep and ids, and conditionOf and orderClause read order (Time or Arrival), resume, resumeTime and resumeId from it. addResumePoint branches on a flag named `reverse`, which says nothing about which way is reversed. The type's name describes one part of what it carries.

I will rename the type to LogQuery in its own header and rename `reverse` to `newestFirst`. A typedef that keeps RecordFilter alive would leave two names for one thing, and the interface would still read as filter-only. The parameters can keep the name `filter`, because the change is in the type, not in every call site. Two headers include the old header and must switch over: the reader and the source interface. Callers and tests probably need the same edit, and I still need to search for them. Because this is purely a rename, a test should pin down that the output does not change. Resuming in time order, forwards and newest-first, should still give the same rows both when resumeTime is null and when it is set, and Arrival order should still sort by id alone.